RunInfo, the handler that prints the device summary, reaches through Session().records again on every line that prints a hardware-info field and on the call that builds the model lines. This makes the function noisy and hard to scan. I want it to read the device records through a single local handle, matching the cleanup going on elsewhere in the codebase. The printed output must stay exactly the same.

RunInfo first prints the firmware and version strings. It then prints five hwinfo fields: SER_NO, MODEL_CODE, HW_TYPE, FW_VERSION and PIXELS. Last, it passes hwinfo and pset.CCD_Operation_Mode to ModelInfoLines and prints each returned line. Every one of those record accesses repeats Session().records. The same cleanup is happening in other places, such as ApplyFamily, GetHARDWAREInfo, InfoJson and Publisher::Serve. There a DeviceRecords reference is bound once at the top of the function and used from then on. I'm applying that same pattern here so the codebase reads consistently.

I bind a non-const DeviceRecords reference at the top, the same as the other sites. A const reference would arguably fit better, since this function only reads. I'm keeping it non-const so all the sites match, and that choice affects nothing at runtime. I'm leaving the szFirmwareVersion and szVersion lines calling Session() directly, because they don't belong to the records. Since the code takes a reference, not a copy, every read still sees the live session data, and the behaviour doesn't change. This probably assumes Session() hands back the same object on each call, which the other sites rely on as well. The format strings, the field order and the return value EXIT_OK all stay untouched. A test should capture RunInfo's stdout for a known set of records and check that every line, including the model-line entries, matches the output from before.